With two players, the bot steers Kurara exactly like Tavo. In stages both heroes walk forward together and bunch up. In the boss fight each hero picks its standing spot on its own, so the two often end up next to each other. One enemy blow or boss attack can then hit both at once, which wastes lives and makes two-player runs much weaker than they should be. The second hero should instead keep a little behind the first while moving through a stage, and stand away from him before the boss.

Today Fight computes an intent for each hero. In two-player mode it calls the intent lambda once for Tavo and once for Kurara, each with the other as partner, and sends each result to that hero's pad. StageIntent ignores the partner entirely (it has a (void)partner). Its plan table always prefers walking right: first plans with walk 1, then standing still, then walking left, then the ducking variants. So both heroes march at the same pace and end up overlapping. BossIntent scans candidate x positions along the floor and the ledge row at floorY - 80. It scores each by travel cost and never considers where the other hero stands, so both can pick the same spot.

I want the second hero to follow the first, not to apply a general rule to both. So I add an optional lead pointer to both intent functions, defaulting to nullptr so single-player code and existing tests keep their behaviour. Fight passes nullptr for Tavo and &g.Tavo for Kurara. I could have reused the partner argument, but partner is passed symmetrically to both heroes. An explicit, asymmetric lead makes it clear who keeps station on whom, and it avoids two heroes each backing away from the other.

In StageIntent, when a lead exists and is Steerable, I compute a target spot at lead->X - 110. The preferred direction `on` is +1 when the hero is more than 5 left of that spot, -1 when more than 5 right of it, and 0 inside that band. The 5-pixel dead zone stops jitter. The plan table then starts with `on`, with and without ducking, then the standing plans, then `back` and its duck variant, then -back, then the two other ducking plans. When on is 0, back falls to -1 so retreat still means left. Adding -back keeps the table covering both directions. Without a lead, on is 1 and back is -1, so the stage plans keep walking right first, standing still next and backing off last. The one change is that a plain walk right is now also tried after the left plans, before the remaining ducking plans.

The stuck-push override, which forces walk 1 after stuckSteps_ exceeds 150, must not apply to the follower. It would drive Kurara straight into Tavo and defeat the spacing. Also, stuckSteps_ is probably tracked from the lead's progress. So I guard it with !lead. If Tavo is not Steerable, for example dead or in a hit state, the lead is ignored. Kurara then falls back to walk right as her first choice, though not to the stuck-push override. I think that is acceptable because Tavo will move again soon.

In BossIntent I skip any candidate x within 110 of the steerable lead's X. This way the follower stands away from Tavo on whichever side is cheaper. A possible edge case: if the arena is narrow and every spot lies inside that band, no candidate remains. I need to check how the function behaves with no candidate. It probably keeps the existing fallback intent, but that deserves a look. The header comment and default arguments must change along with the declarations.

Tests should pin down several cases. With no lead, StageIntent and BossIntent keep the prior behaviour, and the stuck-push still fires. A follower well left of lead->X - 110 walks right. One far to the right walks left. One inside the dead zone holds still when safe. A follower never takes the stuck-push. A non-steerable lead is ignored. In the boss phase, the chosen spot is at least 110 from the lead.